The fuzz target only checks decoding and conversion of the whole input at once. The streaming path, which takes input in byte pieces and writes output in pieces of a set number of units, is never fuzzed. A piece boundary that falls inside a multi-byte character, after stray continuation bytes, or on an empty input could change the output or the reported error and still go unnoticed. The fuzzer should also feed each input through a stream and require the same output, in both conversion directions, and the same error byte, line and column as the whole-text path.

Today the fuzz target decodes the input as one piece. On failure it checks that the error sits at the first invalid byte, plus three when there is a byte order mark. On success it runs `ConvertText` and checks that the result can be written as UTF-8, then throws away the encoded bytes. Nothing runs the stream, so chunked decoding, piecewise output and the byte order mark handling in the stream have no fuzz coverage at all.

I want two properties. When the whole text is invalid, a stream fed five bytes at a time must stop with the same `byte_offset`, line and column. I check the error from `Add` after each piece and then from `EndInput`, because a character cut short at the end only shows up there. When the text is valid, the streamed output must match the whole conversion for both `to_unicode` settings. I keep the `EncodeUnitsAsUtf8` result so its bytes can serve as the expected output for the forward direction. For the other direction I compare against `ConvertToUnicode`. I could try every piece size in a loop, but that costs a lot per input, so I let the first two input bytes choose `piece_units` from 1 to 16 and the byte piece size from 1 to 8. The fuzzer then explores the sizes itself. Every `Add`, `EndInput` and `Finish` must report nothing.

Writing this exposes two likely faults. In `DecodeUtf8`, a piece is trimmed back over at most three trailing continuation bytes. After a run of stray continuation bytes the trim is not undone fully, so the piece can end inside a real character, and that cut-off character is reported as invalid. The decoded units should be handed over first. Then I probe up to four bytes from the bad position, and only an error at the probe's first byte is a real error. Anything else resumes decoding from that position. This means units before the bad byte in that same piece now reach the sink, so the header comment on `DecodeUtf8` needs rewording. Separately, an empty input can make `Buffer::Drop(0)` run `memmove` on a buffer that was never allocated. That call should return early.

The test pins down equal bytes whatever the piece sizes, and equal error positions for five-byte pieces. The empty input, a byte order mark split across pieces, and bad bytes next to piece edges all fall out of it.